When several clients write at once, a waiting writer sleeps out its whole nap even after the lock frees, so the lock sits idle and throughput falls. Also, under back-to-back writers the write-ahead log never checkpoints and grows without end, which slows every commit. Waiting writers should proceed promptly once the lock frees, and the log should stay bounded.

Today the busy handler on SqliteConnection sleeps with sqlite3_sleep for a fixed nap taken from a short table of growing values, and 100 ms once the table runs out. A commit in this same process cannot cut that nap short, so other writers keep sleeping while the lock is free. The engine's own checkpoint is passive, and with writers one after another it never catches up, so the log keeps growing. I want the waiter to wake at the next commit in this process, with the nap as an upper bound. For that I need a WAL hook, walCommitted, registered with sqlite3_wal_hook, that counts the commit, wakes the waiters and checkpoints once the frame count passes a threshold. Waking needs a "seen" value per connection: when the wait starts (count 0) the handler records the process-wide count in m_writesSeen, and each wait ends as soon as that count changes.

A rollback, or a commit by another process, does not notify the waiter. That is acceptable, because the nap still ends on its own. The checkpoint in the hook should also restart the log, but it must not wait on a lock or a reader. When it cannot proceed it should fall back to passive. Registering the hook probably replaces the engine's automatic checkpoint, so the hook has to do that work itself. A test should run several concurrent clients, some inside explicit transactions, and check that they all finish without errors. It should also check that the audit trail holds exactly one record per change, in each writer's own order.